There is no way to ask whether another handler or program holds a byte-range lock on part of a file without trying to take that lock yourself. Callers that only need to know whether a range is in use elsewhere should get that answer and leave no lock behind.

Today a handler's only tool is LockRange. A caller that just wants to know whether a range is held has to take the lock and then release it, and that can briefly get in the way of others. I want a query that takes nothing. An exclusive handler answers false, since nobody else can hold anything. An in-memory file answers from the memory file's own lock list, under FileSectionGuard. There every lock counts, this handler's too, and I'll say so in the header. A disk file that isn't open answers false.

For disk files I ask F_OFD_GETLK with a write-lock probe, because a write lock conflicts with any read or write lock another description holds. That also leaves out this descriptor's own locks. An errno result counts as "not locked", so I test for a result greater than zero. I pull the overlap test out of TMemoryFile::LockRange into a RangeLocked check that LockRange reuses. Tests should cover a second handler's read lock showing up, one's own disk lock not showing up, and memory overlap at the range edges.